Several file-scope mutexes that guard process-wide shared singletons (identity, identity support, and others) are ordinary globals with static destructors. Code on background threads can still lock them while static destructors run at process exit, after the mutex may already be destroyed. These locks need to stay usable until the process ends, the same way everywhere.

Right now gIdentityMu and gSupportMu are plain absl::Mutex globals built with kConstInit. That makes their construction constant, but they still get a destructor that runs at exit. The objects they guard, sharedIdentity() and platformSupport(), are heap-allocated and deliberately never destroyed. Work dispatched onto queues can still reach these accessors while statics are being torn down, so it could lock a mutex that has already been destroyed. The dispatch runtime already solved this for its own lock with a hand-written union holder whose destructor is empty. I'd rather pull that idea into one shared ProcessMutex type in platform/dispatch/process_mutex.h than copy the union into every file.

In each file I keep the existing name as an absl::Mutex& bound to holder.get(). That way the ABSL_GUARDED_BY and ABSL_EXCLUSIVE_LOCKS_REQUIRED annotations and all the lock sites stay as they are, and I mark both the holder and the reference ABSL_CONST_INIT. The same swap goes into the other singleton files. A function-local static in user defaults becomes a leaked heap mutex instead. A test should lock these mutexes from a thread that is still running during exit and check that nothing crashes.